Finding the DWARF line sections in an ELF image costs more than it should on binaries with many sections. The search does full work for every section header, even though nearly all sections are of no interest. It should skip unwanted sections cheaply and read header fields with less effort, so that opening a large image is quicker. The results must not change. The same three sections are found, with the first one that has bytes winning for each name. Both byte orders must still work, and fields or names that fall outside the image must still count as absent.

Today `find_elf_sections` walks every section header from index 1 and does the same work for each. It decodes the whole header through `elf_section_at`, then scans for the NUL terminator of its name with `name_at`. Only then does `keep_section` compare that name against ".debug_line", ".debug_line_str" and ".debug_str". Under all of this, `image_fields::unsigned_at` builds every field a byte at a time in a loop whose order depends on `big_endian`. A header carries several such fields, so a binary with thousands of sections pays for thousands of full decodes and name scans just to find three entries.

I want two fixes. The first is reading each field as one load. I'll `memcpy` the 2, 4 or 8 bytes into a value of that width and byte-swap it only when the image's order differs from the host's, checked through `std::endian::native`. `memcpy` keeps unaligned offsets fine. I'll force `unsigned_at` inline and switch on the width, so that at each call site with a constant width the switch folds away. That narrows what the function accepts: any other width now reads 0. The callers in this file should be checked to make sure they only ask for 2, 4 or 8, which matches ELF header fields.

The second fix is ordering the loop so the name comes first. The `sh_name` field is 4 bytes at the start of each header in both ELF classes, so I can read it at `table.offset + i * table.entry_size` without decoding anything else. Before scanning for a terminator, I compare the name in place against ".debug_". Every section name begins with '.', so checking the second byte first rejects most names in one compare. I'll add a helper that returns the bytes from an offset up to a limit, with the limit clamped to the image size. With it, the prefix check never reads past the name table or the image, and a name whose room before the limit is too short for the prefix is rejected before any byte is indexed. Only a name that passes goes to the existing `name_at`, so how an unterminated or overlong name is treated stays as it is.

I could just reorder `keep_section`, but that function takes the bytes already extracted, which is exactly the work I want to avoid. Instead I'll split out a lookup from name to slot and a check that the slot is still open. The loop can then ask whether a wanted slot is free before decoding the rest of the header. `keep_section` keeps its behaviour on top of the same two pieces; other formats probably still use it, which I should confirm.

The rule that the first section with bytes wins has to survive. In the new loop I assign the decoded span whenever the slot is open. If the section's bytes lie outside the image, the span is empty, with no pointer, so the slot stays open and a later section of that name can still fill it, as before. A header whose name field lies outside the image still reads as 0, which is the same value the full decode would have produced. A name offset at or past `names.size` is still skipped.

Tests should pin down that results are unchanged. They need both byte orders, and a duplicate debug section where the first copy has no bytes in the image and the second does. They also need a debug name that sits at the very end of the name table or runs past the image's end, plus non-debug names that start with ".d" or are shorter than the prefix. A few ELF32 and ELF64 images with many sections would show that the right three spans are still found.